Every CLI subcommand, such as analyze and sets, repeats the same try/catch block. That block turns usage errors into a prefixed message plus the usage text with exit code 2, and input errors into a prefixed message with exit code 1. The copies can drift apart. We want one shared way of reporting errors, so that all subcommands behave the same.

At present RunAnalyze wraps its body after the MessageCapture in a try. It catches UsageError and prints "mapwright-cli analyze: " followed by e.what() and then kAnalyzeUsage, returning 2. It catches InputError and prints the same prefix with the message only, returning 1. RunSets carries an identical copy with "sets" and kSetsUsage. Only the command name and the usage string differ, so I will pass those as arguments to a small helper in a new Guarded header. The helper takes a lambda for the body. A macro or a base class would be more machinery than this needs.

The body stays as it is. Its early returns become lambda returns, so the lambda needs a consistent int return type. MessageCapture stays outside the helper, so it still covers the error output. Exceptions other than UsageError and InputError should still propagate unless the helper chooses otherwise, and I should check that the helper does not silently swallow them. Tests should pin down the exact stderr text, the placement of the usage text, and exit codes 2, 1 and 0 for each command.